Save Configuration suggests the name "Ostrevant.cfg", but start-up reads only "ostrevant.cfg". On a case-sensitive file system a configuration saved under the suggested name is never loaded. Saving should suggest the name start-up reads, and files already saved under the old spelling should still load.

Today InitializeContextWith reads JoinPath(startDirectory, "ostrevant.cfg"). SaveConfiguration passes "Ostrevant.cfg" as the initial file name to ChooseSaveFile. The two spellings differ only in case, so a user who accepts the default on a case-sensitive system writes a file that start-up ignores. I will put both names beside InitializeContextWith in this header: the current lowercase name, and the former capitalised one. The save command then offers the name start-up reads, and the literal no longer lives in two places. The comment above InitializeContextWith will stop naming the file directly.

Renaming only the suggested name would orphan files users have already saved, so start-up falls back to the former name, but only when the current file does not exist. When both exist, the current one wins. The existence checks take an error_code so they do not throw. If neither exists, ReadConfigFile gets the current name, which keeps the start values. On a case-insensitive system both names refer to the same file, which is harmless. The save test's expected initial name changes to "ostrevant.cfg". A table test should pin down all four combinations of the two files being present or absent.